Today, when "Load Obj" converts a file, the user never hears about what the conversion quietly changed or dropped. It might split large polygons, cut long names, or meet materials that no game library holds. A successful load should end with one message listing each such change, shown only when there is something to report. There should also be a tooltip for the checkbox that switches "Load Obj" to the program's old narrow OBJ dialect.

Right now GLTestWindow::LoadObjModelFile calls LoadObjFile with only the path, the settings, the model, "temp.obj" and an error string. A refused file gets a TellUser message and the model stays unchanged. An accepted file simply shows the model. LoadObjFile can now also take an ImportWarnings list and the GameResources libraries, so it can say which polygons it split, which names it cut and which materials no library holds. The window passes neither, so all of that is lost. I'll pass a local ImportWarnings and &Resources, the window's loaded archives, so that materials get checked against the same libraries the window draws with.

I'll report the warnings after CalculateBoundingBox and ShowOpenedModel, so the message comes up once the new model is on screen. It's a single TellUser titled "Load Obj", headed by the path, with one "- " line per warning built by FormatImportWarning. That keeps it in step with the command-line wording. I'd rather not put up a dialog per warning, because a messy file could produce many of them. An empty list means no message at all. The refused path stays as it is. NarrowObjCheck also needs a tip in AddShortcutsAndTips next to the other Load/Save Obj tips. A test should load a file that triggers warnings and check that there is exactly one message listing them. It should also check that a clean file shows no message.